Finding a pane's camera relies on a hard-coded list of three kinds: the 3D view, the layer deck and the rig view. A new camera-bearing kind has to be remembered here as well, or it silently gets no camera. The lookup should follow each kind's own declaration of whether it carries a camera, like the shell's other per-kind facts.

Right now App::orbitOf loops over kKindView3D, kKindDeck and kKindRig3D. For each one it looks the pane's state up in paneStates_ and dynamic_casts it to views::CameraPane, returning Cam() on the first hit. The shell is moving to one record per kind that holds every fact the shell asks about it, and that record has a camera flag. The drawing code and popoutSpec already read their per-kind facts from it. This list is one of the remaining places that names kinds directly.

I'll walk kKindRows, skip the rows whose camera is false, and keep the Find plus dynamic_cast for the rest. The cast still guards against a state that turns out not to be a CameraPane. Iteration now follows slot order, which for the three camera kinds is the same as the old hand-written order. That should not matter, since probably only one kind's state exists per pane id, but it's worth confirming. I need to check that kKindRows holds no null entries (for example, for the retired slot) before I dereference row->camera, and that the three camera kinds' rows set camera = true. A test should pin down that orbitOf returns a camera for view3d, deck and rig3d panes and null for the others.